In fullscreen the mouse pointer is hidden, and it should come back only when the user actually moves the mouse. Today the position SDL reports when the pointer enters the window, including when a fullscreen window opens under a still pointer, counts as movement. The pointer then reappears at once, or on a zero-distance motion. The pointer should stay hidden until a real move.

Fullscreen hides the cursor, and mouse input is now routed through windowProcedure: buttons go to the mouse state, and motion records relative movement. I want motion to reveal the hidden pointer, but a naive rule of "any SDL_MOUSEMOTION shows it" goes wrong. When the window opens or the pointer enters it, SDL sends SDL_WINDOWEVENT_ENTER and then a motion event carrying the entry position. That event's xrel/yrel can be large, here 300 and 200, even though nothing moved. Motions with zero relative change also arrive and must not count. So I mark entry with a flag on SDL_WINDOWEVENT_ENTER. The next motion clears the flag and is not treated as a move. After that, only a nonzero xrel or yrel shows the cursor, and only while fullscreen and only if SDL_ShowCursor(SDL_QUERY) reports it disabled. Comparing absolute positions would be an alternative, but the relative deltas are already in the event and need no stored state.

The fullscreen test should pin the whole sequence. The cursor starts disabled and stays disabled after ENTER plus the big entry motion, and after a zero-delta motion. A 4-pixel move to x 304 finally enables it.